Maker notes in newer raw formats, such as a CR3 file's, count their offsets from a TIFF header that sits somewhere other than where a JPEG's EXIF block or a plain TIFF file puts it. Their referenced values come out wrong. Maker-note offsets should resolve correctly whatever the container.

Today TmsInfo::ReadMakerNote picks the TIFF base from the boolean tiffSource_: 9 for a JPEG's EXIF block, -7 for a TIFF file. When the layout has OffsetsFromTiffHeader, offsetBase is built from that base and note.Position. That works only for those two cases. A maker note found inside a container, for example a CR3 or another ISO-media file, has its TIFF header at some arbitrary block position, and no boolean can say where. The directory object now carries MakerNoteTiffBase, which defaults to 9, and the entry points that hand over or decode a maker note take a tiffBase. So I read the base from directory_ instead of deriving it here.

The TIFF-file case no longer comes from this code. Whatever reads a TIFF file still needs checking, to make sure it sets -7 on the directory so TIFF-source notes keep their old offsets. Layouts that count from OffsetByte are not affected. Tests should pin three cases: a JPEG maker note still resolving with base 9, a TIFF raw's note matching the previous output, and a note decoded at an explicit base resolving its offset values correctly.